Once the highest client number in the database is 2147483647, the next one, 2147483648, reads back as no number, and every later client would be given it again. When no client number is left, the importer should refuse the new customer. It should write no client or account row and say why in a message, rather than storing clients that share one number.

Today insertClient takes a plain QString for the client number, so it has no way to hear that no number is left. The allocator probably just goes one past the highest stored ClientID. At 2147483647 that gives a value that reads back as nothing. The account row would carry it, and every later newcomer would get the same value again. The fix is for the allocator to say "none", with insertClient taking an optional. When that is empty, insertClient records a CallMessages::noClientNumber message for the name and row and returns WriteOutcome::Refused. It does this before AddNew, so nothing is half written. I prefer refusing this one customer to stopping the whole import, because the other customers are still fine. The name-empty check stays first, so a blank row is still NothingWritten rather than Refused.

The allocation test needs a row whose only existing number is 2147483647. It expects no Newcomer ClientID, the single noClientNumber message for "Newcomer" at row 0 (probably the row this test's writes carry), and Refused instead of Added. I also want allocation() to check the CUSTOMERS count: zero when refused, one otherwise. That pins down that no account slips in under a missing number. The test file needs to include the call-messages header.